A database connected without any statement pool handed to it should still run statements that use the library's named parameters, both the :ID and ?ID forms, e.g. through SelectValue. Today that path uses a bare direct pool, which probably does not read named parameters. Such databases should behave like pooled ones, so code needing no shared cache just works.

Right now TFIBDatabase keeps a queryPool_ and a private QueryPool(). When nobody calls SetQueryPool, or it is given nullptr, the database falls back to what its comment calls "the direct one". I suspect that path hands the SQL over without parsing the :ID / ?ID markers. The datasets' metadata queries have a similar gap: they need a TCacheList to get any pooled statement. I would rather have the database build its own full pool the first time it needs one and keep it. A nullptr passed to SetQueryPool then brings back a fresh own pool instead of the direct one. That is better than teaching the direct path to read parameters, which would duplicate the pool's parsing.

QueryPool() has to become public. Then TPooledStatement can take a nullable TCacheList* and use database.QueryPool() when it gets none. It should also fall back to a query of its own if the pooled object is not a TFIBQuery. The cached-queries test name needs to change to match. The test should run both parameter spellings, check that QueryPool() returns the same object each time, and check that GenerateID still works. It should also check that the internal write transaction is not left active.